The server's reply path and the client's request path each split a stub into fragments with their own copy of the same arithmetic: 8-byte-aligned payload per fragment, first and last flags, frag_length, and an alloc_hint counting down. The copies have already drifted. The client refuses stubs over 4 GiB. The server never checks and casts the sizes straight into 16- and 32-bit header fields. Both sides should fragment through one shared, tested plan so they cannot disagree. When a reply cannot be planned, the server should end the connection instead of sending wrong headers.

Today finish_call computes per_fragment as the largest multiple of 8 that fits in max_fragment_ after kResponseHeaderSize. A do/while loop fills reply_headers_, a vector of fixed-size header arrays, so that an empty reply still gets one fragment carrying both the first and last flags. A second loop walks reply_ again to interleave each header with its slice of the reply. frag_length and alloc_hint are static_casts with no guard at all. The client's send_request does the same splitting on its own and also slices across several stub pieces. The only protection it has is an explicit UINT32_MAX check. Keeping two hand-written versions of this invites off-by-one and flag bugs on one side only.

I'll factor it into fragment_plan.h. plan_fragments takes the total size, the negotiated maximum and the header size, and produces Fragment records holding flags, frag_length and alloc_hint. It returns false when the total is too large or the fragment size leaves no room for stub bytes. gather_fragments then interleaves contiguous headers with slices of a span of ConstBuffers. The server passes its single reply_ as a one-element span. The client passes its multi-piece stub, which is why slicing belongs in the shared code and not in either caller. To match this, reply_headers_ becomes a flat byte vector indexed by f * kResponseHeaderSize, the same layout the client's headers_ uses. The new reply_fragments_ joins the buffers that are dropped after a reply bigger than kKeptBufferSize. A failed plan on the server should never happen, so returning false, which presumably closes the connection, is enough.

Tests of the plan should cover several cases. A zero-length stub yields exactly one fragment with both flags. Sizes exactly at, one below and one above a multiple of per_fragment give the expected fragment counts. Every non-last fragment carries a multiple of 8 bytes. alloc_hint equals the bytes still remaining, and frag_length includes the header. A too-small maximum and a total above 4 GiB both make the plan fail. Gathering across piece boundaries must leave out empty slices.